Our largest requests, such as a file comparison that lists tens of thousands of files, are built as full XML trees even though they are only ever written out and sent, never read back. Each element kept as a tree node costs several times the size of its text, so building such a request uses far more memory than it needs. I want a way to add plain attribute-only elements as ready-written UTF-8 text. The printed document must be the same as today, and values must be refused in the same cases, so nothing that receives the request can tell which way it was built.

Today the cheapest way to add a child is appendElementUtf8. It avoids making a handle per element and converting text, but it still creates a real node with attribute nodes for every FILE entry. For a compare_files request with tens of thousands of entries, those nodes far outweigh the bytes that finally go over the wire, and none of them is ever walked again. In the same spirit, the get_file path is being changed to stop holding parsed answer documents, because hundreds of queued answers each cost tens of kilobytes.

I plan to let the caller write each element straight into a QByteArray with a static writeElementUtf8, then hand the whole buffer to a node with appendWrittenUtf8. The tree has no raw-markup node type, so I wrap the buffer in a processing instruction with the target "qub-written". Its value is printed verbatim. After printing, printUtf8 strips the "<?qub-written " opener and its "?>" closer in place. This stays unambiguous for texts and attribute values because "<" is escaped in every one of them, so the opener cannot come from any of them; a CDATA section or a comment, which appendCData and appendComment add unescaped, could still hold it. I prefer this to a parallel serializer or a new node kind, because the rest of printing, including the declaration, placement among siblings and later appended children, is untouched.

The main risk is that "?>" inside a written value would close the instruction early. So the writer escapes ">" as &gt; only when it follows "?", and appendWrittenUtf8 refuses any buffer that contains "?>". That is the one place where the output differs from the text route. Everywhere else the writer has to match the document's own escaping exactly: &amp;, &lt; and &quot;, a bare ">", and control characters as two-digit decimal references. Control characters that are not valid XML must raise the same error setAttribute raises, which I get by calling valueUtf8 on the offending value. An empty buffer is simply a no-op. Written elements are not nodes, so anything that later reads the tree will not see them. That is acceptable only because these requests are written and never read.

In the test I extend Utf8ElementsAndMarkupMatchTheTextRoute with a third document built from written elements. It uses the same awkward values: ampersands and quotes, Cyrillic with a backslash and the euro sign, tab and CRLF, an empty value and padded spaces. I then append a RESOURCE element after the written block in all three documents. That checks that the written elements land in the right place and that the unwrapping does not disturb following siblings. Both xml() and the owner document's xmlUtf8() must equal those of the text route.

For the odd case I write NAME as "a?>b?". The printed form must be exactly <CLIENTUPDATE><FILE NAME="a?&gt;b?"/><RESOURCE/></CLIENTUPDATE>, and loading that text back must give the original value. This pins both the escaping and the fact that the trailing "?" alone is left as it is.

Finally, the refusal test in ControlCharactersAreRefusedWhenDocumentsAreBuilt gets a "written element" case. A bell character in SIZE must throw while writing, and the document must be left exactly as it was before. That holds naturally, because the throw happens in writeElementUtf8, before anything reaches the tree.